Gradient fills are painted one pixel at a time. Each pixel goes through the gradient's plot function and then the draw mode kernel, even where the draw mode has a fast whole-row path. Gradients should feed those row paths so that large gradient fills are faster, and the output must match the per-pixel result exactly.

Today each gradient sampler computes one ramp index per pixel, with LinearIndex, SpiralIndex and the others, and hands the ramp colour to PlotKernel. The ramp keeps separate alpha, red, green and blue tables. The draw-mode header is adding a row-form hook, and I want gradients to use it. That hook takes layer pixels as A, R, G, B bytes with f = A / 255, returns COLOR_ROW_BYTES, and covers at most COLOR_ROW_MAX pixels. So I am adding a pixels array to GradientRamp, filled once in Gradient_BuildRamp, so a row is an index computation plus one copy per pixel. The alternative is packing the four channels for every pixel, which repeats work on each row that can be done once when the ramp is built.

The row function is GradientSample_Row, declared beside GradientRamp_Index. It returns COLOR_ROW_NONE for unknown types and for a count outside 1 to COLOR_ROW_MAX. Linear steps v by cx in the same 64-bit integers LinearIndex uses. Radial, angular and spiral go to the SIMD index rows chosen by ISA. Registering a plot function drops the row form, so the row form is registered after it, and only for known types. Tests compare rows against per-pixel painting for every type, both aspects, spirals of many turns, equal end points, partial and clipped spans, and each ISA.